The usage notes at the top of this console header point readers to console/terminal.h and console/memory_platform.h, but the platform headers now sit under console/platform/. Anyone following the notes is sent to paths that no longer hold those headers. The comment should name the current locations.

The header comment explains how to set up a console. It says open_terminal() lives in console/terminal.h, and that tests and headless runs should use MemoryPlatform from console/memory_platform.h. Other sources already include console/platform/terminal.h, so the terminal path in the comment is stale. MemoryPlatform probably moved into the same directory. I still need to confirm that console/platform/memory_platform.h exists before I write it down. The fix is to update both paths in the prose. The rest of the explanation stays as it is, because nothing else about the setup or the end-of-input handling changes.

I am doing this alongside a related cleanup. encode_glyph is leaving renderer.h for its own text-side header, and the files that used renderer.h only for that function switch their includes. A comment cannot be tested, so the only check is that the build still passes and that both paths resolve.